Layer recovery writes files that hold nothing from the source. Groups and adjustment layers with empty bounds become 0×0 files. Layers with no channels become files too. When the source is cut, every later layer is still written at full size and filled with 0xFF.

Layer masks are read at the layer's size instead of their own rectangle, so they come out misplaced. Short run-length rows are read raw, and small raw channels are skipped.

Wanted: only layers with pixel data get files. Each skipped layer gets a status message saying why. Masks are placed correctly, and the layer-section length can exceed 32 bits.

Today `DecodeRleRow` treats a row shorter than 8 bytes as raw. It copies bytes straight from the source and returns false if they run out. It returns only a bool, so the caller cannot tell whether a row got real data or was filled in. A run-length channel packs every row, whatever its width, so the raw shortcut decodes small rows wrongly. I want every row decoded as PackBits. I also want the function to report, through a new out-parameter, how many bytes of the row came from the source. With a stored length of 0, the row length itself says the row is zeros, so the whole row counts as coming from the source. A repeat run counts its full length. A literal cut by the end of input counts only the bytes actually read, with 0xFF after them. Empty input counts 0. The tests should pin each of these counts, and the out value should start at a sentinel so that a missed write shows up.

That count is what lets the layer code decide whether to write a file. At present an empty-bounds layer yields a 0×0 file, a zero-channel layer yields a file of zero channels, and a cut source still writes every layer. The regression test with empty layers even expects three channels in Layer0. I'll treat two cases differently, each with its own status message. An empty-bounds layer is a group or an adjustment layer and has no pixels. A layer whose channels contributed nothing has no pixel data left in the file. Either way no file is written and the file count drops. Indices keep their gaps, so names still follow the record order.

Channel reading also needs loosening. The current rule skips any channel whose data length is at most 2 × height, which drops a legitimate one-pixel-wide raw layer. I'll read a channel whenever bytes follow its compression field. A channel with an unknown compression contributes 0xFF and nothing from the source. A layer made only of such channels therefore gets no file, and the test should check that Layer1 is absent.

Masks are the other misbehaviour. Channel -2 is decoded at the layer's rectangle, so its reads run into the next channel; only the stored length keeps the next channel aligned. The layer mask has its own rectangle in the layer's extra data. I'll decode at that rectangle, then place the result into a layer-sized plane, with the mask's default colour around it. The tests need four mask cases: one inside the layer, one reaching past it, an empty rectangle that gives pure default colour, and no rectangle at all, which gives 0xFF. The stored length must still put the colour channel at its own start. A layer mask alone must still produce no separate mask file.

The length out-parameter of `RecoverLayerSection` becomes `uint64_t`, probably because larger documents store an 8-byte section length. Every caller and test that declares the length has to change with it. The writer tests change as well: the channel count decides the written mode, and the merged-image tests now expect no file when nothing comes from the source. Those all belong in the same piece of work.

In this test file I'll fold the RLE-row checks into one table of cases. The cut-source test moves its cut so that exactly 3 samples of the second channel survive. It then expects those samples followed by 0xFF, one file, and no Layer1. The gap test should assert the full message sequence, so the two skip messages are fixed in their exact wording.